The main menu gives no way to open a model or cabinet file that sits outside the user's library folders. The only way to play such a file is to add its whole folder to the library first. The menu should start with entries to open a model file and a cabinet file, then a separator, then the Interface section. Picking either entry should start that open.

At present, outside the standalone program, the tool bar's main menu opens directly on the "Interface" section header, and the test in ToolBarTest checks exactly that. I want two plain items at the top, "Open model file..." and "Open cabinet file...", then a separator, then the existing Interface section. The tool bar should not know about file choosers or processor settings, so each item only fires a callback, onOpenModelFile or onOpenCabinetFile. The editor connects these in postInitialize to its own chooser. That keeps the tool bar testable without a display, the same way onScaleChanged and onCheckForUpdates already are. The editor side also has to remember the last folder in the settings, filter for .nam/.wav or .wav, and ignore a cancelled chooser. The asset selectors have to show a file from outside the library under its own folder's name, with the previous and next arrows disabled.

The menu test should check the order and text of the first four rows. It should also run the two actions and check that each fires its own callback, in order. The existing ticked-scale and callback checks still run over the full item list, so the new items must not be ticked. The standalone-only audio settings entry may also come first in the menu, and that ordering needs a look.